Batches that carry very large literals misbehave today. The typical case is an INSERT holding a multi-megabyte image or text constant. Each such statement goes into the database's prepared-statement cache, so the server keeps a huge compiled statement around that will almost never run again. Constant evaluation also puts long literals into the SQL text itself, where they are parsed again. Large binary and string values should run without bloating memory across batches, and the results should stay the same.

Right now `ExecContext::prepare` always goes through `db().prepare(sql)`, which is the cached path. For ordinary statements that is fine. A statement of hundreds of kilobytes or more holds literals specific to one row, though, so caching it wastes memory and crowds out statements that actually repeat. My plan is a size threshold, `kLongStatementBytes` at 64 KiB. Above it I call `sqlite3_prepare_v2` directly on `db().handle()`, keep the handle in `m_longStatements`, and finalize it in the new destructor, so it lives exactly as long as the batch. On a prepare error I build the `sqlite::Failure` from `sqlite3_errmsg`, finalize whatever came back, and rethrow into the existing catch so `raise` still translates the message. `ExecContext` now owns raw handles, so copying has to be deleted.

Making literals into parameters is the other half. Binary literals used to be written inline as hex. Now the translator hands them over as blob `Constant`s, decoded once, and strings become text parameters. Constant evaluation starts collecting constants too. A shared `bindConstants` binds with `SQLITE_STATIC` to avoid copying megabytes. That makes the caller responsible for keeping the vector alive while the statement is in use, which the SELECT path and the evaluate path both do. Each call site has to switch from `std::string` constants to `Constant` and use the helper.

Tests should cover these cases:
- Odd-length hex such as 0x1AB round-trips as 01 AB.
- A literal just over 64 KiB inserts and reads back intact.
- A syntax error in a long statement still produces the translated server error.
- Running the same batch twice works, because its long statement is finalized and prepared again rather than reused.